A small SVG can make the scanner do work far out of proportion to its size. Every url() reference in a style sheet becomes a rule that each later element is checked against, and every match copies a reference onto that element. A sheet with many such references, followed by many elements, therefore costs time and memory roughly equal to rules times elements, with no limit on either. Documents like this should be refused with a clear error, and ordinary documents should not spend time re-reading the same selectors for every element.

Today check_refs stores each style-sheet reference as a SheetRule holding the raw selector string. In run(), every element is tested against every SheetRule by selects(), which re-splits the selector list on commas and finds the last compound of each selector. It builds substrings for the compound, its type and each word, and for every class it builds " " + classes + " " to search in. Each rule that matches pushes a copy of its SvgRef onto the node. Nothing limits how many rules a sheet can add, and nothing limits how many references pile up across nodes.

So the cost has two factors the author controls, the number of url() references in sheets and the number of elements, and the cost grows as their product. Each step of that product also allocates strings. The references that get copied onto nodes are later weighed as referenced content, so their count also drives memory and later work. That makes two things to fix: the cost of each rule-by-element test, and the totals.

For the first, I'll parse each selector list once, when the reference is recorded. compounds() turns it into a vector of Compound, each holding the type (with "*" stored as empty), the id and the classes of one selector's last compound. SheetRule then holds that vector instead of the string. Attribute and pseudo-class parts are still treated as matching, as before. The new selects() takes the rule and does only comparisons. For classes it scans the element's class string with find and checks that a space or a string end sits on both sides, so nothing is allocated. A selector whose last compound comes out empty now adds no Compound at all, which keeps the old result that such a selector never matches. I considered caching the match per element or per class set, but that adds state and still leaves the rule count unbounded. Parsing once is simpler, and it is enough once the count has a limit.

For the second, I'll add a sheet_refs limit to SvgLimits, set at 1000. Inside check_refs, a small full() check applies only when node < 0, which means the reference comes from a sheet. It fails with "style sheets refer to too much" once sheet_refs has reached the limit. The check runs before add() in both the url() branch and the filter-function branch, so the list never grows past the limit. References written on an element itself don't go through this limit. Capping the rules alone is not enough, because 1000 rules times many elements still copies a lot. So I'll also keep refs_total, the count of references on all elements after the sheet rules are applied. Once it passes lim.expanded, run() fails with "too many references". Each reference is later weighed once per use, much like an element once expanded, so the existing expanded limit is the right measure, and a second new number isn't needed.

The limits file also needs the new sheet_refs field. Other SvgLimits values, mask_cost and filter_cost, change alongside this, and the tests that depend on them probably need their numbers checked. The test support is moving shared helpers such as repeat and numbers into a common header, and adding a mutation helper for malformed input.

Tests should pin down four things. A sheet with exactly the limit of url() references loads, and one more fails with the sheet message. A modest sheet applied to enough elements to pass lim.expanded fails with "too many references". Class matching still respects word boundaries, so ".a" does not match class="ab" but does match class="b a". A selector list with an empty part, such as a trailing comma, still matches through its other selectors. Mutated style sheets should either load or fail cleanly within bounded time.